The paint list shows only the package's catalogue colours, so a shop's own mixed recipes cannot be listed, found or weighed there. The list should also show the shop's own recipes from the data folder. It should keep them current when other benches save, and let the painter copy a catalogue colour into an own recipe, edit one, and open a recipe manager.

This resource header holds the menu command ids and the main dialog's control ids. Today the menu ids stop at IDM_JOURNAL at 32774, and the main dialog's buttons stop at IDC_MAIN_JOURNAL at 361. The main dialog is about to handle an F5 refresh, a right-click menu on the paint list with "copy to own" and "edit own" entries, and a recipes button, so each needs an id. I'll take the next free numbers in the existing runs: 32775 through 32777 for the commands and 362 for the button. That keeps them clear of the weighing dialog's 2300 range.

The dialog template also needs the button under IDC_MAIN_RECIPES. The accelerator table probably needs F5 mapped to IDM_REFRESH. I still need to check that neither the .rc file nor another header already uses these numbers. MainDialog's OnCommand switches on these ids, so a test should check that F5, the button and both context-menu entries reach their own handlers.